The maximize entry in the zoneTiles list runs past the project's line-length limit, so it breaks the formatting check and sits out of style with the two sidebar entries. It should be reformatted to fit the limit, with no change in behaviour.

zoneTiles builds three tiles from the given size: a left and a right sidebar tile, each centred at 0.1 and 0.9 of the width, and a maximize tile centred at half the width and 0.1 of the height, sized 0.4 by 0.2. The maximize entry is the longest of the three because of its long symbol name, "arrow.up.left.and.arrow.down.right". That is probably why it is the only one that goes over the column limit the formatter enforces.

I only wrap that brace initializer after the symbol name and indent the centred call to line up with the first element after the opening brace. This is the layout the formatter would likely produce itself. I am not renaming the symbol or pulling the rect into a local, since either one would touch more than the formatting needs. The position, symbol and geometry values stay exactly the same, so no test should see any difference. Running the format check again is the only thing worth confirming.